The file layer reports failures as bare integers: errno values on POSIX, GetLastError values on Windows, and 0 for success. Every caller that wants to report a failure has to remember to pair the number with a separate message lookup. Nothing stops a caller from mixing these codes with ordinary integers or comparing them carelessly. Calls that can fail should instead give back a proper error value. That value should test as false on success, still expose the system code, and carry its own text, so callers stop handling raw numbers. The tests for files and replacing files need to keep passing under the new results.

Today every fallible member of File returns an int: Read, ReadAt, Write, WriteAt, Size, Truncate, Flush and Close. The same goes for OpenError, the free CopyRest, and FailedOpen, which takes one. The Windows side builds these from GetLastError and folds two conditions into 0. ERROR_BROKEN_PIPE on Read counts as end of data, and so does ERROR_HANDLE_EOF on ReadAt. WriteAll returns ERROR_DISK_FULL when a write call moves nothing. Callers such as the store writer then test `if (const int error = ...)` and call platform::SystemMessage(error) to get text.

I want these calls to return platform::Error from a new platform/Error.h. Its default state is "none", it is constructed from the system code, it converts to bool for the existing `if (const ... error = ...)` pattern, and it offers Code() and Message(). I could keep int and add a helper, but the integer would still flow around untyped. With a type, the compiler flags every call site that treats a result as a plain number. That is exactly how I find the callers that need touching. The store writer can then use error.Message() in place of SystemMessage.

The semantics must not drift. The broken-pipe and handle-EOF cases must still yield an empty Error with got left at 0, and disk-full must still be reported. A default-constructed File must have no open error, so openError_ becomes a default-initialised Error. Opened on Windows wraps GetLastError into FailedOpen. The POSIX implementation, CopyRest, ReplacingFile and any other callers of these members probably need the same conversion. I'll let the build point them out.

The tests compare results against 0 with ASSERT_EQ and EXPECT_NE. They should read .Code() so they keep checking the numeric outcome exactly. That covers a full byte round trip, ReadAt at an offset, append, a failed OpenRead giving a nonzero code, and ReplacingFile only replacing its target on Commit, including a WriteAt after Write. The checks themselves stay as they are. Only the way the result is read changes.